Video calls entered without a duration, where the start equals the end, do not get a proper call notification. By the time it is due, the event already counts as over, so it is either skipped as "moment has passed" or withdrawn at once. Such calls should be posted like any other call and stay on screen until the user closes them.

Today `fire` drops any planned notification once `now >= planned.event.end()`. `post` then always schedules `withdraw` at `dateRange().end`. For a zero-length event the end is the start. A notification due at that moment counts as past and is skipped. One that does get posted is withdrawn as soon as the end passes. In `fire` I will read the `DateRange` and apply the end check only when `range.end > range.start`. The `kLateLimit` check on `fireAt` stays, so late notifications are still suppressed.

In `post` I cannot simply skip the timer, because the `m_shown` entry needs some way to go away. If `end > now`, I keep withdrawing at the end as before. Otherwise I schedule a plain erase of the key from `m_shown` at `now + kReplanInterval`. That keeps the entry long enough that a replan probably will not post the call twice, and it never withdraws what the user still sees. A test should add a call with equal start and end and advance well past it. It should check that the call is posted exactly once, that nothing is withdrawn, and that `shownKeys()` is empty afterwards.